The extension module that checks where our Windows interpreter build could differ from the standard one has no way to see how the interpreter converts seconds to a time_t. Times past 2038 are an open question. If the interpreter's time_t were narrower than the compiler runtime's, those dates would overflow or come back wrong. We need the module to expose that conversion so the standard-behaviour test can confirm that times past 2038 survive it.

The module already goes through the interpreter's C interface in several ways: variadic calls in echo, msvcr90's printf through format, structures passed by value in difference. None of this touches time_t. This compiler's runtime makes time_t 64 bits wide, and the interpreter's interface should use the same width. If the two disagree, a value past 2038 would be cut short or read from the wrong place on the stack. The direct way to catch that is to call the interpreter's own _PyTime_DoubleToTimet, which means including timefuncs.h. I could work out dates with the C runtime instead, but that would only test msvcr90, not the interface between it and the interpreter.

The new to_time_t takes a double with "d:to_time_t". It returns the result through PyLong_FromLongLong, so nothing in the module narrows it to a long. The conversion returns -1 on overflow and sets an error, so a result of -1 counts as a failure only if PyErr_Occurred is true. A real -1 second still comes back as a value. It also needs an entry in the methods table. The StandardBehaviour program should call it with a time past 2038 and check that the same whole number comes back, and its comment now lists times past 2038. That test's expected exit status of 8 still needs a look to see whether the new check changes it.